Several benchmark programs each carry their own identical copy of a small batch-rows adapter: every row checked, one task per row, backed by a vector of task settings. Keep one shared definition so the copies can't drift apart and new benches don't paste it again.

Today this bench defines its own Rows class on IBatchRows. RowCount returns the size of a tasks vector, RowChecked always returns true, and RowTask returns a pointer into tasks. It also adds a global vector holding the soak's row for each task. Another bench has the same three overrides and tasks member, without the extra vector. I'll move that common part into a shared header, BenchRows.h, as bench::AllCheckedRows. The other bench can use a plain alias, since it adds nothing. This file still needs its global member, so Rows here derives from AllCheckedRows rather than being an alias.

The shared class must keep tasks as an accessible public member with the same name, because callers fill it directly. It must also keep the same RowTask indexing. Otherwise existing call sites compile differently or misbehave. Here bench::AllCheckedRows is named unqualified, while the other bench writes orbisk::bench, so I need to check that this file resolves the orbisk namespace. A test only needs to confirm that both benches build and that RowCount, RowChecked and RowTask behave as before.